Several places rewrite the saved app preferences on their own: renaming a medicine carries its dose times across, and deleting medicines forgets theirs. Each one reads, parses and writes the preferences record by hand. They treat a damaged record differently from how loading does, and they store the text in a different format from a normal save. The preferences record should be rewritten the same way wherever it changes. It should be stored in the same escaped form and should fail with the usual "damaged preferences" message, so that one edit path cannot quietly disagree with another.

Right now `PreferencesStore::load` parses the `fields` column itself. If parsing fails, or the result is not a JSON object, it throws "The saved preferences are damaged and could not be read." `save` writes with `record.dump(-1, ' ', true)`, which escapes non-ASCII. Elsewhere, `carry_dose_times` does its own SELECT and `parse_json`, gives up silently on a non-object, and writes back with `to_separator_json`. `forget_medication_times` goes through `fields_object` and also writes with `to_separator_json`. So the same row gets two serializations and at least two ideas of what "damaged" means. A parse failure in `carry_dose_times` also escapes as a raw `Json::exception` instead of the friendly message.

I want one read-modify-write entry point on `PreferencesStore`. It is a static `update` that takes the caller's open `SQLite::Database` and a callback that edits the record in place. Taking the connection rather than calling `family.connect()` matters here, because both callers run inside an existing transaction alongside their other edits. Opening a second connection would split that work. The parse-and-check from `load` moves into a shared `stored_record` helper, so `load` and `update` reject exactly the same inputs with the same text. Both `save` and `update` write through `to_escaped_json`, which I expect matches the old `dump(-1, ' ', true)` form; that needs a check. The per-file `escaped` helpers in the medication and contact stores switch to it as well.

A missing row stays a no-op: `update` returns before writing, just as both callers did. A damaged record now throws instead of being skipped, which is deliberate, since a rename or delete should not proceed over an unreadable record unnoticed. One difference is that when the callback finds no `medication_times` entry, the record is still written back. The content is unchanged, but it is re-serialized in the escaped form. I also add `preference_on`, which reads a boolean setting with a fallback when the key is absent or the settings are not an object, and treats a present non-boolean as off. I am removing `list_of` from this file, so its callers need a look; they probably move to the member-list helpers.

Tests should cover several things. Renaming a medicine should move its times to the new key without overwriting an existing entry. Deleting medicines should drop their keys. The stored text afterwards should match what `save` produces for the same record, including non-ASCII escaping. With no preferences row, nothing should be created. With a non-object or unparsable row, both callers should fail with the damaged message.